When a large binary image is loaded in the upgrade tool, the window locks up for minutes while the per-block log lines are written, and nothing shows that work is going on. Loading should stay visibly alive, with the log filling in steadily and the progress bar showing how far along it is.

Today LoadBinData walks every kBinBlock-sized block, updates the running length and CRC, builds one formatted line per block, and, when Views is set, calls Views->AppendUpgradeEvent for each line separately. With a large image that is a huge number of single appends to the view. Each one probably costs a layout or repaint, and together they keep the window busy for minutes. Meanwhile the progress bar never moves, so the tool looks frozen.

I want to gather the lines in a QStringList and send them on in groups of 256 through a new AppendUpgradeEvents method on the view. That method still has to be added to the views class. After each group I call SetProgress with (i + 1) * 100 / blocks, so the bar reaches 100 exactly at the last block. Flushing when i + 1 == blocks makes sure a final short group is not lost. The reserve only happens when Views is set, which matches the existing guard around line building. If blocks is zero the loop never runs, so there is no division by zero. A test should check that every block still gets exactly one line, in the same order, and that the progress ends at 100.